When a frame opens, every step that can fail silently swallows any exception at all, not just the game's own run-time errors. Genuine program faults, such as a bad index, an allocation failure or a broken invariant, disappear without trace or surface as the misleading "Unable to load frame" or "Unable to load frame duration" message. The areas and texts code already tolerates only run-time errors, so the behaviour is inconsistent. Frame opening should keep skipping failed steps caused by game data or media, but let other faults propagate. Case-insensitive comparisons of movie status should work the same way everywhere.

OpenFrame and SetBackground run most steps of opening a frame through a local Attempt template. It calls the step and catches const std::exception&, so anything derived from the standard exception type is dropped. That covers the expected failures: a missing picture, a colour value outside kLargestColour that triggers RaiseError(380), or a music file that will not play. It also covers real bugs. The two explicit try blocks around reading the frame and around ArmFrameTimer catch std::exception too, so a logic error inside them shows the user a "game may not work properly" message instead of failing loudly.

The other parts of the opening do not agree on this. The texts code has its own Attempt that catches only RuntimeError. The areas code has an IgnoringErrors that also catches only RuntimeError. The editor-and-game code has an IgnoringErrors that catches std::exception. There are four copies of one idea under two names with two policies. What I actually want is "a run-time error in this step is dropped and the operation goes on", because that is what the game's error model means. A broader catch only hides defects.

I will put a single IgnoringErrors next to RaiseError in the runtime error header, catching RuntimeError only, and use it here in place of Attempt. The two explicit catch clauses in OpenFrame will narrow to RuntimeError as well. I prefer this to keeping a local helper and just changing its catch type, because the local copies are exactly how the policies drifted apart. The other files drop their copies and use the shared one. The inline lowercasing of game.MovieMedia.Status() goes the same way. MakeAction has its own Lower helper and IsStandardCursor uses std::transform. All of them can use a shared LowerCase declared alongside ParseNumber, documented as lowering A to Z. Those call sites lower each char with std::tolower, so the result should match for the ASCII status strings involved. I need to make sure this file sees that declaration, probably through the same header include the other files gain.

The main risk is any failure in these steps that is not a RuntimeError. If LoadPicture, the media calls, ReadFrameFile or ArmFrameTimer report trouble with a standard exception rather than through RaiseError, that failure will now escape OpenFrame instead of being skipped. I need to check what those paths throw. Where a data-driven failure comes out as something else, it should become a RuntimeError at its source rather than widening the catch again. The same check applies to the editor-and-game code, which also narrows from std::exception.

Everything else in OpenFrame keeps its order. The StopMusic close, music before the movie, background, texts, then areas only when LoadFrameLinksCount() is at least 1. Then the movie wait with kVideoRecheck and the reset of SkipVideoRequest, music after the movie, the timer, MP3 handling with mp3StartedHere, and finally the .chn sound channels when sounds are not stopped. Only the exception type each step tolerates changes.

Tests should pin down four things. A step raising a RuntimeError, for example an out-of-range colour for a kind-0 frame, is skipped and the later steps still run. An exception that is not a RuntimeError thrown from a step propagates out of OpenFrame. A RuntimeError while reading the frame shows the load message and returns early. The movie wait ends when the status is "Stopped" in any letter case, and also when SkipVideoRequest is set.